The station's JSON helpers (constants, plans, names, run ends, compact text) take and return Qt JSON types and QString. Code that has nothing to do with Qt, such as the end spool, its tests and the records it reads back, has to convert strings at every step just to build or read one line. The helpers should work with plain C++ strings and a C++ JSON value instead. Stored rows and spool lines must still read and write as before: compact text, lenient reading of old or damaged data, and no crash on odd input.

Today every helper in this header speaks Qt: ConstantsToJson and RunEndToJson return QJsonObject, PlansToJson and NamesToJson return QJsonArray, and CompactJson, ObjectFromText and ArrayFromText go through QString. The spool builds a line with QString::fromStdString and toStdString, and reads "run" with isDouble and toInteger. I want one JSON value type from nlohmann, named Json here, taking and giving std::string and std::string_view. The Qt edges then stay only where Qt really is, in the record store, which converts with its own Q and S wrappers around the calls.

The tricky parts are the properties the old text had that callers depend on. Compact output must stay deterministic, so I state that keys come out in byte order, which the library's default sorted object gives. The library's dump throws on text that is not valid UTF-8, and a serial or reason coming from a device could hold such bytes. So CompactJson should replace them rather than throw, and the header says so. Parsing must not throw either: broken text, or text of the wrong kind (an array where an object is wanted), gives an empty object or array. Because reading members by hand with nlohmann throws or inserts on a miss, I add MemberOf, which returns null for a missing key or a non-object; TextOf, with a fallback for non-strings; and IntegerOf, which gives a whole number only when it fits in int64. The last one matters because nlohmann keeps signed, unsigned and floating numbers apart, where Qt treated them all as double.

Besides the store and the spool, the spool test changes to the new types. Tests should pin down the following. A spool line survives a round trip byte for byte. Broken text and text of the wrong kind give empty values. Invalid UTF-8 produces text instead of an exception. Missing or mistyped keys fall back. IntegerOf refuses 1.5 and numbers too big for int64, but accepts a large unsigned value that still fits.